The LightField editor source and its tests don't match the project's automatic formatting. Some call sites wrap arguments by hand at arbitrary points. The preprocessor lines in the anonymous namespace are indented. Include order and trailing-comment spacing vary. Because of this, running the formatter on these files produces changes, so any real edit to them gets buried in whitespace noise, and a format check would flag them. The goal is for these files to be exactly what the formatter produces, with no change in rendering or interaction behaviour.

The drawing code in this file wraps long calls by hand. The "CONTOUR STORED / NONLIN USES WINDOW AND SLOPE" caption in `paint` puts the bounding rectangle over two lines. The `juce::Image` constructor in `renderGridCache` ends with `true, juce::NativeImageType()` on one line. The ratio label `drawText`, the spectrum `ColourGradient` and the two `paintOutlinedText` calls in `paintFrequencyLabels` each break part-way through their argument lists. None of these breaks follows a rule, so the formatter rewrites them.

The formatter's output tells me how it is set up. Calls that the formatter joins onto a single line are allowed to be long. Once an argument list is broken, every argument gets its own line, so packing several arguments per line is not allowed. That produces two cases. For calls that are already broken, like the caption `drawText` and the image constructor, I keep the breaks but give each argument its own line; the full `juce::Rectangle<float>` expression stays together as one argument. For calls whose breaks were only there to keep lines short, like the gradient, the ratio label and the outlined text calls, the formatter joins everything onto one line. I'm not trying to pick a layout that looks nicer by hand. The aim is output that a second formatter run leaves alone, because hand-tuned wrapping is exactly what causes the churn.

The same pass covers the related files. In the other LightField implementation file, the node readout `drawText` in `paintContourAndNodes` goes to one argument per line, and the `paintBigValue` definition and its declaration in the header each become one line. The source with the text tables loses the indentation on the `#define`/`#undef` lines inside the anonymous namespace, since the formatter puts preprocessor directives at column zero. The `ParameterValueEntry` continuation lines shift by one column to line up with the opening parenthesis. The `applyFeelStep` call in `stepBandRatio` is joined into one line.

In the tests, the formatter sorts includes, which moves `GestureRecorder.h` ahead of `editor/LightField.h`. It also expands the anonymous `cases` struct so each field has its own line, puts a single space before the trailing comment, and breaks the `pumpUntil` lambda the formatter's way. The `MouseEvent` brace initialiser becomes one line. The RealInput helper include also changes from `kit/support/RealInput.h` to `support/RealInput.h`. That is a path change, not a reorder. It probably follows the helper's location in the test support tree, and I still need to confirm the header actually resolves there before I rely on it.

The edge case that matters is semantic drift. Every one of these edits apart from the RealInput include path has to touch only whitespace and line breaks: the same arguments in the same order, the same literals and string texts, the same `Justification` values. Reflowing macros is the one risky area. The `NERIO_BAND_TIP_TAIL` string concatenation and the `#undef` ordering must come out identical, and only their indentation may move.

For verification, the existing LightField rendering and interaction tests should pass unchanged, since no behaviour changes. That includes the ratio-stepping cases, the wheel gesture timeout and the double-click reset. The check specific to this change is that running the formatter again on these files produces no diff. That is the property that keeps later edits clean.